The drawing layer's public header under-documents several contracts that callers depend on. It does not say that the window client-rect callback runs while the driver holds its lock, so it must not call back into the drawing layer. It also leaves out the allowed back-buffer count for flip chains, where managed textures live, that a source colour key can be set at creation, and that new surfaces start zeroed. Callers and test writers need these rules spelled out in the header.

The `windowClientRect` callback in `DrawDriverSetup` is documented only for what it returns: where a window's client area lies, used for clipping and for presenting a windowed primary. Nothing says when it is called. It probably runs while the driver holds its lock, so a callback that calls back into the drawing layer could deadlock or re-enter. That is a hard rule for whoever supplies the callback, and it belongs next to the callback's declaration. I am also forward-declaring `DrawDriverState` and `DrawDeviceState` near the top of the namespace, because state the driver and device share will be referred to by name there. I still need to confirm that the implementation holds the lock at every place it calls the callback.

The `CreateSurface` comment needs to match what the function does. A flip chain takes `DDSD_BACKBUFFERCOUNT` from 1 to 3. Managed textures (`DDSCAPS2_*TEXTUREMANAGE`) live in system memory rather than taking the video-memory default. `DDSD_CKSRCBLT` sets the source colour key. New surfaces start zeroed. I am documenting existing behaviour here, not changing it, but that behaviour needs checking in the implementation, especially what happens with a count of 0 or 4. Tests should pin down each point: flip chains at the bounds 1 and 3 are accepted and counts outside them are rejected, managed textures report system memory, the colour key is stored, and freshly created pixels read as zero.